Saving settings with an INI path that has leading or trailing blanks behaves inconsistently. The existence check passes on the trimmed path, but the values are then written to the untrimmed one, which may fail or end up in a different file. The file that is checked should be the same file that receives all four values, whether or not the path has blanks.

Right now `clsEnvironment::saveSettings` guards with `FileExists(TrimSpaces(mStrIniFile))` and returns false if that fails. After that, every `IniWriteChecked` call gets the raw `mStrIniFile`. So for " settings.ini " the guard looks at one path and the writes go to another. Depending on how `clsIniFile` resolves paths, the writes probably either fail, making the function return false for a file that exists, or create a new file with blanks in its name. That second case is exactly what the guard is supposed to prevent.

The simplest fix is to trim once into a local `iniPath` and use it for both the check and all four writes: DatabasePath, RequireLogin, ShowToolbar and NumberOfClicks. I could drop the trim and check the raw path instead, but then padded paths that callers pass today would be refused. Trimming looks like the intended behaviour, so I'll keep it. The section names, keys and the way results are combined into `written` stay the same. A test should pass an existing file's path padded with spaces, check that all four keys land in that file and that no file with blanks in its name appears, and also check that a missing path still returns false without writing anything.